When a property set whose code page is UTF-16 (1200 or 1201) is saved, plain-ASCII text is written as an 8-bit string. Readers decode that string as UTF-16, so "Title" comes back as two CJK characters. ASCII text in such sets must read back unchanged.

Today Encode8Bit first checks whether every character is below 0x80. If so, it copies the text as single bytes and returns true, whatever the code page is. The refusal for UnicodeCodePage, 1201 and 65001 only comes after that check, so it applies only to non-ASCII text. For a UTF-16 set, ASCII therefore goes out as an 8-bit string. The test comment says readers take a UTF-16 set's 8-bit strings as UTF-16, so the bytes are misread. I move the UTF-16 check ahead of the ASCII shortcut. Then such a set never gets an 8-bit encoding, and the caller probably falls back to a wide string, as it already does for non-ASCII text.

UTF-8 (65001) keeps its old place after the ASCII check. ASCII bytes are valid UTF-8, so accepting them there is right. The test should set "Title" on the Unicode set, save, reload and expect "Title". It should also confirm that property 2 still reads back as U+0141.